The benchmark report prints each legend entry and the closing note about medians, writers and machine load as one very long line. The output is Markdown, and it should read comfortably in a plain editor as well as when rendered. Long lines should break at a sensible width, and legend list items should still render as single items.

Right now `printTable`'s legend prints each row and baseline as "- `name`: words" with one `printf`. The note in `run` is one long format string printed the same way, so both end up as single lines of whatever length the text has. I'll write a small helper declared in the header next to `printTable`: `wrapped(text, width, indent)`. It walks the text word by word. When appending the next word would bring the current line to `width` or beyond, it turns the trailing blank into a newline and starts the new line with `indent`. A line is only broken once it already holds something past the indent, so a word longer than the width still gets a line of its own rather than looping or leaving an empty line. Legend entries use a two-space indent, which keeps their continuation lines inside the Markdown list item. The note uses no indent.

To wrap the note I first have to format it into a string. I'll use `snprintf` into a fixed 1024-byte buffer. That is enough for the current text, but a much longer CPU model string would be truncated rather than overflow. A test should pin down four things. Text under the width comes back unchanged. No output line reaches the width unless it is a single overlong word. Continuation lines start with the indent. Only blanks are replaced, so every word survives in order.